selquant reports its results only as text and, on request, as CSV files. Anyone who wants to see how the quality and each group's Cum. AI are spread at every stage has to chart the CSV output by hand. The program should draw that figure itself when given `--plot FILE`, writing an SVG file. An exact run should show its single values and a sampled run its distribution with the summary means marked. The text report must stay unchanged, and a figure that cannot be written must fail the run with a clear message rather than pass silently.

Today the program tests cover the text report, the two CSV outputs and the refusal of bad values. Nothing checks a graphical output, because none exists. The option parsing, the run options and the end of `run` are gaining a plot stream next to the CSV streams, and they pick `exact_figure` when the run is exact and the first model is ready, and `sampled_figure` otherwise. Without tests, the figure could be malformed, drawn in the wrong place, or lost on a failed write, and nobody would notice.

Comparing the SVG byte for byte against a stored reference would break on every cosmetic layout tweak. What matters is that the file is well-formed, that it carries the right labels, and that each mark sits where its value puts it. I don't want to add an XML library just for tests, so I'll write a small checker, `xml_fault`. It requires one root element, tags that nest and close, quoted attributes, and text with no bare '&' or '<'. It accepts only the entities &amp;, &lt;, &gt; and &quot;, and it skips `<?…?>` declarations. It returns an empty string or a description of the fault. A checker that always says "fine" would be worthless, so the test also runs it on "<a><b></a></b>" and expects "mismatched </a> at 6". I'll also assert that the figure contains no `<script`.

To find marks without parsing the whole tree, `attribute` locates the first element containing a given substring and reads one attribute from it. That only works if the figure tags its marks in a machine-readable way. So I rely on data-kind, data-stage, data-group and data-value on each mark, and on axis elements with ids like quality-axis-2 that carry data-lo, data-hi, data-x0 and data-x1. Position is then checked by linear interpolation. For the exact w25b two-stage deck, stage 2, group 1 prints quality 0.585 and Cum. AI 0.488. The quality circle's cx and the Cum. AI diamond's top vertex, read as the first number after the path's leading command letter, must land at the interpolated x. The tolerance is the printed rounding of 0.0005 scaled to pixels, plus 0.01. The same test pins the labels Stage 1, Stage 2, Group 1, Group 2 (base) and 0.8, plus the caption "2 stages, 2 groups, 1 sample, exact computation". It also checks that stdout with `--plot` equals stdout without it, ignoring CPU time.

For a sampled run I'll use the rectangular 150-sample deck with two threads. The figure's means should agree with the report itself rather than with hard-coded numbers. I'll read each "after stage" line, taking the stage number from columns 11–12 and the average quality after the last "is". The group averages come from two lines below. Quality means should match within 0.00005 and Cum. AI means within 0.0005. Exactly two stages must be found, so a change in the report format cannot make the loop pass vacuously.

The write-failure path needs its own check. Opening /dev/full succeeds, so the failure only appears when the stream is written or flushed. The new check after the flush loop reports it through `file_lost` with the plot name, which `main` now builds as "the figure '…'" instead of the CSV wording. The test expects exit status 3 and exactly "selquant: the figure '/dev/full' could not be written\n" on stderr. It is still worth confirming that `file_lost` is what yields 3 here.

The usage text and the options struct gain the plot entry, and `main` needs a third ofstream in its file table. Those changes are covered indirectly by these end-to-end runs. I won't add a separate parser test unless the empty-file-name message turns out to be missing from the existing option tests.